When the process can't start another thread (it is at its thread limit), reading a worksheet part ahead fails hard: the thread constructor throws and the error escapes the read. The read should still succeed in that case, just without the second thread, with the same results and the same failure reporting as the threaded path.

Right now `readAhead` builds a `cut` lambda that runs `pieces`, does the cutting and closes the pipe. It then constructs `std::thread cutting(cut)` directly. If the system refuses a thread, that constructor throws `std::system_error`, which propagates out of `readAhead` before any joining logic runs. A resource limit shouldn't make the sheet unreadable. So I'll default-construct the thread, assign it inside a try, and on `std::system_error` fall back to a new `readHere(pieces)` that does everything on the calling thread. No thread was ever started, so nothing needs joining.

`readHere` calls `pieces` with a sink that forwards each piece to `feed(piece, false)`, remembering whether `feed` stopped it. If `pieces` answers false, it returns `kFailed` when our sink stopped it and `kPiecesFailed` otherwise; if `pieces` answers true, it finishes with `feed({}, true)`. The header comment on the sink's thread needs to say it may run here. A test should force thread creation to fail and check that results and all three `Ahead` outcomes match the threaded path.